When a read-only store cannot be opened, the weak open path deletes the file every time, whatever the cause. That is right for a file that is corrupt or no longer fits the model, because the next download replaces it. It is wrong when the fault is ours, such as an installation whose model files are missing, or when the file simply cannot be opened, for example because of permissions. In those cases the seller's downloaded data is thrown away for no reason. Such a store should be left in place and treated as not open, so that it works again once the installation is fixed.

Today `weakPersistentStoreCoordinator` calls `strongPersistentStoreCoordinator` and catches `dw::InternalInconsistency`. Any such exception leads to removing `m_databasePath` and answering null. `openStore` throws that one exception for very different reasons: "no model" when `managedObjectModel()` is null, a failed `Connection::open`, or a non-empty `mismatch` between connection and model. Because the catch cannot tell these apart, a missing resource directory wipes every store it touches.

I want `openStore` to report whether the file itself was at fault, through an out-parameter `bool* damaged` that starts out false. It should become true in two cases. One is a successful open followed by a model mismatch. The other is a read-only open that fails because SQLite says the file is not a database or is corrupt. For the second case `Connection::open` takes an optional `damaged` pointer and sets it from `sqlite3_errcode` after the `sqlite_master` probe: `SQLITE_NOTADB` or `SQLITE_CORRUPT` in the low byte. I considered matching on the error text or on the exception message instead, but a flag set where the cause is actually known is much less brittle.

The weak path then calls `openStore(&damaged)` itself and stores the result in `m_coordinator`, instead of going through the strong form. That way it can read the flag after the catch. If the flag is not set, it logs that the store is kept, with the failure text, and returns null without touching the file. `m_coordinator` stays null in that case, so a later call tries again, and a repaired installation opens the same file. The writable branch does not pass the flag to `Connection::open`, so an open failure there counts as not damaged. Only a mismatch after opening marks it damaged. The strong form only needs a local flag to satisfy the new signature. The header comments describing the weak form need updating to say when the file is deleted and when it is kept.

A test should point `QV_RESOURCES_DIR` at an empty temporary directory and check that both a categories store and an attributes store report not open. It should then restore the variable and check that both files still exist and that the categories store opens again. The existing tests for damaged and mismatched files should still see those files removed.